Three parts of the program each work out the XDG base folders (state and config) and create private 0700 folders on their own: session recovery, the user config folder and the history store. The copies have drifted. Each handles a folder that cannot be created in its own way, and the rule that a relative XDG value is ignored is repeated by hand. I want one shared behaviour for both jobs, so the folders that hold connection strings are resolved and created the same way everywhere.

Today this file has its own StateHome, which reads XDG_STATE_HOME, ignores it when empty or relative, cleans it, and otherwise falls back to the home folder plus .local/state. RecoveryFolder appends /tbn/recovery to that. MakePrivateFolder walks the path part by part, calls mkdir with 0700 and discards every result, so it keeps trying deeper parts even after one fails. It then chmods the last folder to 0700. The config folder code has a near copy, ConfigHome, and a MakePrivatePath that stops at the first mkdir error other than EEXIST. The history store throws on such an error. These are three versions of the same idea. I am moving the resolution into platform::XdgBaseFolder, which takes the variable name and the fallback under home, and the creation into platform::MakePrivatePath, which probably returns the errno and can report the part that failed, so the history store can still build its message.

Here I keep the chmod after MakePrivatePath. A folder that already exists, perhaps made by hand, should still end up private, and MakePrivatePath only sets the mode on folders it creates. Failures stay silent in this file, because the first file operation inside the folder reports why. One small change follows from the shared helper: after a real failure it probably stops instead of trying the deeper parts, which could not succeed anyway. Tests should check that a relative or empty XDG_STATE_HOME falls back to ~/.local/state, that an absolute value is cleaned, that new folders get mode 0700, and that an existing recovery folder with a looser mode is tightened.